When kova is killed, the kernel sends every child SIGKILL. For an interactive shell in a terminal tab, that kills the shell outright. Its background jobs, which run in process groups of their own, keep running after kova is gone. Kova should instead hang up the shell the way a closed terminal window does, so the shell passes the hangup to its jobs before it exits.

Today the child setup hard-codes SIGKILL in enter_pty, via prctl(PR_SET_PDEATHSIG, SIGKILL), right after the signal mask is cleared. The same path serves plain spawns and pseudo-terminal shells. The spawner thread dies with kova, so the kernel kills every child at once. A shell killed that way never gets to send SIGHUP to its jobs, and `sleep 1000 &` outlives it. I don't want to change the default for plain children, because SIGKILL is still right for them. So I'm making the death signal a per-start option. ChildSetup carries a death_signal field that defaults to SIGKILL. prepare() copies it from SpawnOptions::parent_death_signal, and spawn_in_pty copies it from PtySpawnOptions::parent_death_signal. The terminal session code then asks for SIGHUP.

Since the signal mask is emptied before the prctl call, SIGHUP will be delivered. The existing getppid check still covers a parent that died before prctl ran. The test worth adding starts bash interactively, launches a background job, SIGKILLs kova, and expects both the shell and the job to end. A shell that ignores SIGHUP would survive, but that is the same as with a real terminal. The two header comments that describe the death signal need updating too.